Bring the command-list test file in line with the project's formatter. Several statements are wider than the width the formatter now allows, and some trailing comments are no longer aligned the way the formatter wants. A format check or a fresh formatter run would rewrite this file. That makes unrelated future edits noisy and may fail a formatting gate. The same rewrapping is being applied to other sources at the same time. No test case, command definition or expectation should change. The tests should read and behave exactly as before, only laid out the way the formatter produces.

The test fixture builds a `ClientCommands` table with five rows: varno, logout, help, keep and quit. Each row is a designated initializer. Today most rows pack several fields onto one line, for example `.id`, `.textKey`, `.menus` and `.group` together, with the rest carried onto a second line. A few statements are long single lines. One is the `EXPECT_EQ` that checks the Tray menu's third drawn row reads `[x]keep` once `keepRunning` is set. Another is the `await(commands.run(...))` call in `OnlyWhatTheMenuOffersNowRuns`. These no longer fit the width the formatter is now set to. The trailing comments in the cases table (`// disabled`, `// ids compare exactly`, `// unknown`, and the rest) are also not aligned the way the formatter groups them.

The cause is layout, not logic. The formatter's current settings probably wrap at a narrower column than the file was written for. So re-running it on this file would churn it. I'd rather commit the formatter's own output than hand-tune it. Hand-wrapping to some other style would just be undone on the next format run. The companion changes elsewhere, such as the title-bar menu button, the menu request parsing and the tray service test, get the same kind of rewrap. This file should match them.

For the initializers, once a row doesn't fit, the formatter puts each designated field on its own line. The `keep` row's lambdas for `.checked` and `.setChecked` keep their bodies as they are, including the `co_return`. The long assertions break after the first argument or after the `=`, with a continuation indent. In the cases table, consecutive trailing comments get aligned as a group. That explains the extra spaces before `// disabled`, and the separate alignment of the run from `// ids compare exactly` through `// answered by the menu itself`. I won't touch lines the formatter leaves alone, even where they look long to me. The final `EXPECT_EQ(ran, ...)` line is one of these. Forcing it would just be reverted.

The edge case to watch is that reformatting must not change meaning. Every designated field keeps the same value and order. This matters because designated initializers must follow declaration order, and reordering would not compile. The streamed diagnostic after each assertion must stay attached to the same `EXPECT_EQ`. The cases keep the same ids, menus, signed-in flags and expected outcomes. These include the exact-case `Quit`, the unknown `show`, the empty id for a dismissed menu, and `varno` being answered by the menu itself without running an action.

Nothing else in this file needs to change. No includes, helpers or the `record` and `drawn` utilities are involved. I should still look over the rest of the file for other spots the formatter would rewrite, so one run leaves it clean.

As for tests, there is nothing new to pin down. The existing `CommandListTest` cases must still compile and pass unchanged. That shows the rewrap is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion here.